A PDF report written to a file does not end up like the user's other files. A new report is readable only by its owner, whatever the umask allows. A report that replaces an existing one loses the mode that file had. A saved project already behaves properly, so reports stand out, and sharing a report or keeping a group-readable one breaks quietly. A new report should get the mode the umask gives, and a replaced report should keep its own mode. A failed report must still leave the old file untouched.

Today printReport prints the PDF into a QTemporaryFile beside the target. It checks the result with isCompletePdf and then calls std::filesystem::rename to move the part file over pdfPath. The rename carries the temporary file's mode along, and that mode is the user's alone. So every report gets that private mode. A new one ignores the umask, and a replaced one drops whatever mode it had. The part file being private is fine. The problem is that it becomes the report itself.

I could chmod after the rename, but then I would have to work out the umask or the old file's mode myself. That duplicates what the project save path already does. Instead I read the completed part file into memory and hand the bytes to writeWholeFile, the same writer used for projects, which should give the new-versus-replaced mode behaviour. The part file stays the staging area, so a failed or incomplete print still leaves an existing report alone. A read failure on the part file needs its own message, distinct from a failure to write the target. The filesystem and system_error includes are then no longer needed. Because the part file is no longer moved, I still need to check that it is removed afterwards. The existing test expects only report.pdf in the folder, and that should keep passing.

The test sets the umask around the print action and restores it afterwards. It covers new files under umask 022 and 002, expecting 0644 and 0664. It also covers replacing files of 0640 under 022 and 0664 under the restrictive 077, where the old mode must survive. In each case no message box should appear and the PDF should have one page.